When a serial port won't open, both the window and the CLI just say it cannot be opened. Users need the reason and a fix: a missing port should list the ports that exist, a permission failure should say which group to join, and a busy port should say another program holds it. The port picker should also show what device each port is.

Today linkErrorDetail takes only the LinkError. For NotFound, NoPermission and Busy it treats all three the same way and gives no advice, and the CLI's describe falls into a default branch that prints "cannot open the port". I am giving both functions an optional QStringList portsPresent so that the caller can name the ports that do exist. A default argument keeps the current callers compiling. For NoPermission I use error.deviceGroup and fall back to dialout when it is empty, and I add the usermod hint. For NotFound, a name like COM3, matched case-insensitively on the last path segment, gets a note that it is a Windows name.

The header also exposes windowsPortName and portLabel, built from PortInfo. portLabel joins description, manufacturer, vid:pid as four-digit hex, and the serial number. With none of these it returns the bare path. Tests should cover an empty ports list, a path like /dev/COM3, and a PortInfo with only the path.